Four of our winsim test fixtures each carry their own copy of the same setup code. Each one builds the machine options by checking the QAV_ECHO_LOG environment variable, and each formats a USB hardware ID string from a catalog model's vendor and product IDs. These copies can drift apart. The driver machine fixture should use one shared definition, the same one the ASIO, filter and user-mode fixtures use, and behave exactly as it does today.

Right now DriverMachineTest::Options creates a winsim::MachineOptions and sets echoLog when QAV_ECHO_LOG is present in the environment. Plug looks up the model and, on first use only (guarded by m_installed), formats "USB\VID_%04X&PID_%04X" into a 32-byte buffer with snprintf. It widens that buffer character by character into a std::u16string and passes it to InstallDriver. The ASIO, filter and user-mode fixtures repeat this logic almost word for word. The user-mode fixture also has its own lookup that aborts on failure. So I'm moving all of it into a shared support/catalog_machine header, with EchoingMachineOptions and HardwareId(model), and CatalogModel for the other fixtures.

In this file I keep Options as a one-line wrapper instead of removing it, because the fixture class probably declares it, and its callers stay as they are. Plug keeps its own FindModel lookup and ASSERT, since that reports the name through gtest and doesn't abort. Then <cstdio> and <cstdlib> are no longer needed. The shared helper has to produce the same uppercase four-digit hex and the same u16 widening, so that installed IDs still match what the PnP manager enumerates. A test that plugs a catalog device and checks that the driver binds is enough to pin that down.